When received text arrives in the receiving box, it is inserted at the box's caret. If the operator has selected a callsign, for instance to press Call back, the incoming text replaces that selection. Incoming text also lands mid-page when the caret is elsewhere, and the box scrolls even while the operator has scrolled up to read. What is wanted is for received text to always go at the end of the box, for the operator's selection and caret to stay put, and for the view to follow new lines only when it already shows the last line.

Right now `TypingBuffer::flush` takes `box_->textCursor()`, inserts the pending text through it and sets it back. So anything the operator selected is overwritten, and the text goes wherever the caret happens to be. This is why a header heard just before Call back wipes out the selected callsign. Using the box's own caret was meant to avoid depending on focus. But a receiving box is a log, so its insertion point should be the document end, not the caret. I'll insert through a separate `QTextCursor` on `box_->document()` moved to `End`. I'll record the operator's anchor and position beforehand. If the box's cursor was at the end, Qt pushes it along with the inserted text. In that case I restore the recorded anchor and caret, so the next arrival still lands after it.

Scrolling needs the same care. Before inserting, I note whether the vertical scroll bar's value is at or past its maximum, and I note the current value. Afterwards I either jump to the new maximum or restore the old value. The tests should pin down several things. The selection survives and text is appended. A caret at the end stays before new text. The view follows only when at the bottom. Call back routes to the still-selected callsign.